Every time a parked waiter hands a continuation to its handler's executor, the waiter goes through the generic post path. That path asks the type-erased executor for its blocking and work properties again on each call, and so builds a fresh any_io_executor every time. This is wasted work on a hot path. The wanted behaviour stays the same: work is never run inline, and it lands on the handler's associated executor while outstanding work stays tracked. It should just cost less per post.

Today `Waiter::post` calls `boost::asio::post(executor(), fn)`. The executor comes from `HandlerWaiter`: it is the handler's associated executor, falling back to `system_executor`, stored in `work_` after one `prefer` for `outstanding_work.tracked`. `asio::post` has to guarantee non-inline execution and track work, so on every call it applies `blocking.never` and the work property to the any_io_executor it is given. Each of those property applications on a type-erased executor yields a new type-erased executor. Since `work_` already carries tracking, half of that is redundant. The other half, `blocking.never`, can also be settled once. I'll `require` `blocking.never` on the associated executor inside the constructor, before the `prefer`, so `work_` holds both properties. Then `post` can just call `executor().execute(fn)`.

It has to be `require` and not `prefer`. The "never inline" promise in the `post` comment depends on it, and `any_io_executor` supports requiring `blocking.never`. I'll update the comment on the `executor()` accessor so that anyone overriding it knows the returned executor must never block. Otherwise `execute` could run `complete` inside the caller. The `post.hpp` include is no longer needed, and I need `require.hpp` and `execution/blocking.hpp`. A test should check two things. First, a function posted through a waiter does not run before `post` returns, even when the caller is already on that executor's thread. Second, the io_context keeps running while a waiter is parked.